When a marketplace's page markers find no pictures on a product page, the collect command of korvane-cli has no fallback today, and its help does not say what happens. Such a page should instead be collected from what it states for search engines, with script-built pages opened in the browser first. A page that names no picture should be a clear failure with exit status 3. Users need a way to set the minimum width and height of description pictures kept from such pages. The help should explain all of this.

The command form for collecting from a marketplace lists its options (desc/no-desc, -i input, parallel, network, cookies, quiet, verbose, JSON summary) and its MARKET and URL arguments. commandHelp builds the usage line, the summary sentence and the Options and Arguments tables, and nothing more. The collection pipeline is gaining a fallback for pages whose markers miss. It reads schema.org Product JSON-LD or og:image, renders script-built pages through korvane-page, and keeps rendered pictures only above pixel floors, which the CollectionRequest now carries as minWidth and minHeight strings defaulting to "0". It also gains a no_pictures failure. The CLI has to expose those floors and describe the new behaviour.

I'm adding two valued options, --min-width W and --min-height H, each defaulting to "0". I'm passing them as strings, as typed, because the request takes strings matching the dynamic page's boxes. Parsing and validation probably belong where the request is built, and that code still needs a look to confirm it reads these options. A short option description can't carry the fallback rules, the browser being started only for such pages, and the no_pictures failure with exit status 3. So I'm giving CommandForm an optional notes text and appending it to commandHelp after the Arguments section, set off by a blank line, only when it's non-empty. Other commands' help stays byte-identical. CommandForm's declaration and the other buildForms entries need the new member, presumably with an empty default, so existing brace initialisers still compile.

Tests should check three things. The collect command's help ends with the notes paragraph. A command without notes has unchanged help. The two options parse, with "0" as their default value. It's also worth checking that exit status 3 really follows from a no_pictures failure, so the help text stays true.